RemoveDirectory on a symlink to a folder fails with ERROR_DIRECTORY today. On Windows such a thing would be a junction, and RemoveDirectory takes a junction away as a link. The call should remove just the link and leave the target folder and its contents untouched, even when that folder is not empty.

RemoveDirectoryCore calls lstat on the resolved path and fails with ERROR_DIRECTORY whenever the entry is not S_ISDIR. A symlink is never S_ISDIR under lstat, so a link to a folder is rejected. Following it with stat would be wrong too: the checks and the rmdir would then act on the target. The fix is an early branch. When lstat reports a link and IsFolder says it points at a folder, I run the Delete fault check, unlink the link, and map errno through ErrnoToWin32. That branch comes before the read-only, drive-folder and emptiness checks, because those describe the target, not the link. A link to a file still falls through to ERROR_DIRECTORY, as it should.

The link rules elsewhere also need changes. StatPath should fall back to lstat so a dangling link still reports attributes, and its size should be zero. The test should show RemoveDirectory removing a folder link whose target holds a file, the target file surviving, and a file link still being refused with ERROR_DIRECTORY.